The border drawing is hard to read and easy to get wrong. The two blocks that lengthen a border's free first and last ends into the line they stop short of are near copies of each other, differing only in direction and argument order. The rule for which colours count as "line" colours is also written out twice, once here and once inside the shared line-touching check, so the two could drift apart. I want each of these written once, with the same end-closing and line-detection behaviour as today, so future changes touch one place.

In DrawBorder, when gapLength is positive, the first segment's start and the last segment's end may each be pushed outward by gapLength pixels along the segment. This happens only if TouchesLine finds no line colour on the half of the segment next to that end. The two blocks repeat the same steps: the TouchesLine call with truncated pixels, the dx/dy/length computation, the 0.001 guard and the scaled shift. The only differences are sign and argument order. The first block subtracts the end-minus-start direction from start, and the second adds it to end. Both mean "move this end away from the other end", so one helper taking the end by reference and the other end by value covers both. I am calling it CloseGap(pic, end, other, ext). For the start, dx becomes start − end, and adding ext·dx/length gives the same point as the old subtraction. The TouchesLine arguments keep their order too: the end being tested comes first and the other end second.

I have to check the case where one segment is both first and last. The old code changes start first, and the last-end block then reads the changed start for both its TouchesLine check and its direction. With the helper called twice in the same order, with start passed by value the second time, that order holds. Zero-length or near-zero segments still return without moving anything, because the 0.001 guard moves into the helper unchanged. A segment whose end is already on a line is still left alone.

The line-colour test is the other duplication. This file has its own IsLineColor covering border, sea, coast and river colours. TouchesLine, in the shared drawing code, spells out the same four-way comparison inline. I will move IsLineColor next to TouchesLine and declare it in that header. The header comment should say that lakes, land and areas are not line colours, and TouchesLine should call it. The local copy here then goes, so any remaining uses in this file resolve to the shared one. I need to confirm that this file includes that header; it probably does already, since it calls TouchesLine and DrawLinePixels. If the old copy had internal linkage, removing it avoids an ambiguous or duplicate definition.

I am not changing anything else. SegmentOffPicture, DrawSegment and the thick-line handling stay as they are, and the gapLength > 0 and j checks stay at the call sites.

Since this is meant to change nothing, tests should pin the existing output. For a border with a gap, the free first end and the free last end should each extend by gapLength. An end that already touches a line should stay put. A single-segment border should be extended at both ends, the second extension using the already-moved start. A degenerate segment should not move. A direct check of IsLineColor should also confirm that lake and land colours return false.